The register backlog test file is out of step with the project's formatting. One table row in the backlog parsing test runs past the line-length limit, and a trailing comment is padded with extra spaces. It should match the formatter's output so the format check passes cleanly and later diffs stay readable.

The test builds a table of Parsed cases. Each case has a name, the backlog text, the numbers expected in order, and the outcome expected for each number. The "voided, then two" row puts all four fields on one long line, and the comment on the numbers member is aligned with a run of spaces. The neighbouring sources are being rewrapped to a shorter column limit, and this file needs the same treatment. The row gets broken one field per line, and the comment gets a single space before it. I could shorten the row by renaming the case or splitting the text into another variable. That would change the test for no reason, so I leave the content untouched and only rewrap it.

Nothing about behaviour moves. The case name, the text a + b plus the voided line, the expected {41, 42}, and the outcomes {Voided, nullopt} all stay exactly as they are. The other rows already fit, so they stay as they are. The test should keep passing unchanged, and a run of the formatter in check mode should report nothing left for this file.